Several test files keep their own copies of the same small helpers. These include reading a whole file into a string, applying TVRL bytes to a record, running a command and capturing its output, and building the 2018-edition record. The copies drift apart and make each test longer than it needs to be. The tests should share one version of each helper.

This test file defines its own fileBytes, which opens an ifstream in binary mode and reads the whole file through istreambuf_iterator, and referenceBytes builds on it. Its applyBytes makes a DesignInputTarget over the start record, calls apply on readBytes(bytes), and returns the changed record. The edition tests have a near copy that also keeps the messages. I want one shared copy of each instead. test::readFile already exists for file reading. For applying bytes I'll use a shared appliedBytes that returns both input and messages.

I considered dropping this file's applyBytes altogether. Its callers only want the record, though, so I'm keeping it as a thin wrapper that forwards start with std::move and returns .input. That means its callers don't change. I'll include temporary_folder.h, because readFile probably lives there, and tvrl_bytes.h for appliedBytes. The existing reference-file and round-trip tests should keep passing without any edits. That shows the shared helpers behave the same way as the local ones did.